The window has only the "远程入库" and "远程盘点" tabs. After a goods add or stocktake submit, there is no place to look back at what was sent this session and how each submit turned out. Users need a third tab listing this session's submits and their outcomes, so they can check their work without re-entering anything.

Right now the TForm1 constructor builds PageControl1 with two tabs, TabSheet1 for remote goods entry and TabSheet2 for remote stocktake. Then it calls buildGoodsEntryPage and buildStocktakePage. A submit's outcome is judged somewhere in those flows and then lost, so nothing keeps a per-session history. I plan to add a records page as a third tab labelled "本次记录". It gets an object name so tests and lookups can find it. I also give the form a submitJudged signal that carries a SubmitRecord, meaning the values sent plus the outcome.

I connect that signal to RecordsPage::record instead of letting the submit handlers call the page directly. That way the submit code does not need to know the page exists, and a test can emit the signal by itself. The page is created after the two existing tabs, so their order stays as it is. The submit paths still need checking so that every judged add or stocktake, whether success or failure, emits exactly once. A test should pin down three things: the third tab and its title, that emitting submitJudged adds a row with the sent values and the outcome, and that the list covers this session only.